The month calendar's cell test compares every drawn lunar cell against liblunar-date's own lunar-to-Gregorian conversion. Our lunar layer deliberately starts the 11th months of 1954 and 1956 one day earlier than the library's tables, on the day of their new moon. The test does not know about those two months, so it disagrees with what the calendar now draws. The test should expect the corrected first days. It should also pin the drawn cells around both months, so that this correction stays in place and does not slip back to the library's dates.

The test `FirstAndLastDayOfEveryLunarMonth1901To2049AsDrawn` builds its expectations in `lunarMonthsFromLibrary`. That function asks liblunar-date for the Gregorian first day of each lunar month, reads the result with sscanf, and pushes a `LunarMonth` with that date. It then checks the first and last day of every month as the calendar draws them. The lunar layer moves the non-leap 11th months of 1954 and 1956 a day earlier. For those months the library's first day is one day late. Because each month's end comes from the next month's start, the 10th month before each one also looks a day too long.

The smallest honest fix is to apply the same correction inside `lunarMonthsFromLibrary`. When the month is not leap, `m == 11`, and the year is 1954 or 1956, I shift `firstDay` back by one day with `addDays(-1)`. A short comment says why. I considered skipping those months in the sweep instead, but that would leave the corrected dates untested. Copying the correction into the reference keeps the sweep covering every month. The shift touches only the 11th-month starts, so the 12th months keep the library's dates. The file's header comment should also say that the two corrected months are moved.

The sweep alone states the correction only indirectly, so I am adding a dedicated test, `CorrectedLunarMonthsOf1954And1956AsDrawn`. It sets the calendar to each date, finds the cell, and compares `cellLunarText` with the expected text. The cases cover both years: the 10th month's first day and its 29th day, which is now its last; the 11th month's new first day, drawn as 冬月; the following 初二; the 11th month's 三十; and the unmoved 12th month's first day, drawn as 腊月. Pinning the 廿九 just before 冬月 shows that the 10th months now have 29 days.